Batch printing from the dialog still issues and records the whole batch when report preparation hit layout errors. In that case receipts or fields may be missing. It should refuse to print and show the errors instead. The command-line batch already behaves this way, and the GUI should match it.

In BatchPrintDialog::preview, the print callback first checks whether preparation was cancelled. It does this by comparing the prepared page count with the batch count, and if they differ it throws an Error that tells the user nothing was printed. If that check passes, it calls BatchIssue::issue and emits issued(count). Nothing looks at preparedReport().errors. So a run that finished with layout errors still gets issued, and the journal records receipts that may be incomplete.

I'll add a second guard straight after the cancellation check. If errors is non-empty, it throws an Error listing the messages joined by newlines, reusing the same throw-to-abort path so the user sees why. I'm not trying to decide which errors are harmless. The piaoju-cli batch already treats any error as fatal, and both paths should agree. A test should pin down that a prepared report with errors never reaches BatchIssue::issue or emits issued. A clean report should still issue normally.